The SAS controller object is still built on the RAID controller library's base class, so SAS code drags in the whole RAID header set just to send framed requests. It should sit on the shared transport-level framed exchange instead, and keep the same exchange behaviour.

Right now CKivlibSAS includes kivlib/kivlib.h and derives from CKivlibBase. The framed exchange and the session around it now live under transport/framed_session.h as a class that no longer knows anything RAID-specific. The RAID chain already derives from it. So I point the SAS class at the same base and drop the kivlib include, rather than keep a second copy of the exchange code or leave the SAS side tied to the RAID headers. While I am in the header, I remove EventWritePosition. It probably has no callers left, though I still need to confirm that. SetEventPositions and EventReadPosition stay.

The behaviour moves in small ways that the SAS code has to match. The new ExchangeIO returns IF_ERR_NO_BLOCK for a null block or an unbound transport, and it no longer calls the callback itself. The callback now fires from FramedExchange through ShowExchange. It receives separate sent and received buffers, and the reply is capped at kDumpReplyBytes. Bytes are masked only when the FrameRules supply maskSecrets, so I need to check which rules the SAS exchanges pass and whether any SAS code still calls m_callback with a block. Tests should pin down three things: SAS requests still reach the bound transport, a missing transport yields the error, and the dump callback sees the capped reply.